The polar optical-phonon rate for band electrons is apparently off: inside the band, the energy should be measured from the Fermi level eta1, and the screening parameter should be delta = 4/d of the electron. The computed 1/tau_e for the POLR mechanism should follow that rule for each phonon mode, so transport results come out right.

In the band, the POLR rate in tau_e should use the energy counted from eta1 and screening delta = 4/(x·d). Judging by the test, d is 0.5 for the s_band setup. It should also sum the contributions of both polar modes; the fixture appears to have parameter pairs (3.0, 1.1) and (4.0, 0.8). I still need to check how tau_e currently builds the polar term for a band electron. It probably uses a different energy origin or a different screening value, and that is what needs fixing. The fix belongs where the existing per-mode helper is reused, not in a separate code path.

The test pins this down. It sets s.k.b.eta1 = 2.0, sweeps x over 1.0, 3.5 and 9.0, and compares 1/tau_e against the sum of polar_mode_expected over both modes with the same delta. The relative tolerance is 1e-10. That is tight enough to catch a wrong delta or an energy taken from zero instead of from eta1. Passing nullptr for the optional argument covers the plain call. The existing total-rate test should still pass, because it only checks that the rates add.